The tool and calculator windows currently attach themselves to the main window's buttons through registration calls that look up the single main window instance. Button wiring should instead be stated explicitly at startup, one line per button, so each main window can be set up directly, including in tests.

Right now the Mollier test builds a fresh shell::MainForm and then calls RegisterToolWindows(). That function reaches MainForm::Instance() and silently does nothing when there is no instance. As a result, which windows a button opens depends on a hidden global and on the order of calls. frmMollier still registers through RegisterMollierWindow with a private button index of 3. I plan to replace it with MollierButton(), which only returns a MainForm::ButtonTarget. Whoever owns the form then passes that target to SetButtonTarget, using MainForm::kMollierButton. GoFigure, the thermo-compressor, and the other tool windows get the same treatment. Both startup paths will list every button explicitly, which is why they need the individual tool and calculator headers.

In this test, the fixture wires only the Mollier button on main_ and drops the register_tools include. The test should still click cmdMain[3] and get an frmMollier back from ButtonWindow(3). That checks that kMollierButton and the hard-coded index 3 still agree.